When another session is saving, the schedule's data file is briefly missing between two renames. Commands that open it then fail at once with a generic "no schedule could be opened" error and the ordinary failure exit code. They should wait a while, and if the file stays missing, report that the schedule is unavailable with the unavailable exit code. Commands that only read should also agree with the desktop about which day it is during a night-owl window.

Today `ZkSession::open()` calls `session_->open()` once, with no wait. On failure it always prints "no schedule could be opened in" the folder. `openForChange` turns that into `kExitFailed`, even when the real cause is another session holding the lock while its data file is between renames. I'll give `open` a wait, defaulting to `kDefaultWaitSeconds`, and pass it to `session_->setOpenWait`. `openForChange` will use the same limit it already uses for change access. A separate `openFailure()` maps `session_->unavailable()` to `kExitUnavailable` and anything else to `kExitFailed`. That lets callers of plain `open` pick the right code too. The unavailable message should name both the missing data file and the lock path, so the user sees who holds it.

`givenAnswer` and the echo helper currently sit in an anonymous namespace. I'm making them public, as `echoShown`, so the check command can answer its recovery questions the same way. `echoShown` takes an output stream that defaults to stderr, so existing behaviour is kept while check can route its lines elsewhere. `sessionContext` replaces `PlacementContext::at(clock)` for show. In the small hours of a night-owl window, today is still the previous day; this probably needs the schedule's settings, which is why it takes the schedule. Tests should cover these cases:
- a missing data file with the lock held, which should give the unavailable exit code and message;
- a declined question echoed with the "--yes or --no" hint;
- show run just past midnight inside a night-owl window.